A board that keeps answering badly can hold the bus past its no-answer bound: answers during bring-up keep renewing the bring-up's time, and nodes the cut cycles never reach are not timed. The bus should stop within the bound either way.

Today any good answer during bring-up clears the broadcast slot's dry run in `Answered`, and `BringUp` clears it again after each address unless `addressedOnNoise` is set. A board that answers now and then can therefore keep a bring-up going without the bus ever coming up. `CutCycle` only checks `TooLongDry`, which covers a node only if one of its own exchanges went wrong, so a node starved by cut cycles is never timed. I will clear the broadcast slot only once the bus is up, and keep a per-slot `goodAt` time. In `CutCycle`, a node with a request due (queued commands or an open exchange) will start its dry run at `goodAt`.

The never-answering-board test therefore sees one of two stop lines. It is either "the bus did not come up" or "no good answer from node 1 in", depending on whether the stop comes during bring-up or in play. The test should require exactly one of them in total, plus exactly one "the bus is stopped". It keeps the existing time bounds on the stop and on how long a switch word is held.